Reporting empty directories gets slow when the newest tree has many empty directories and there are several large older trees. Every candidate directory rescans every older tree and upper-cases each name again. The result must stay exactly the same: the same directories are reported, the same case-insensitive matching is used, and links to directories still count. It should just stop being quadratic.

Today, AddEmptyDirectories walks `newest`. For each directory that is not in `holding`, it runs `std::all_of` over the older trees, with a nested `std::any_of` over every entry in each tree. Each entry is re-checked for being a kDirectory or kLinkToDirectory, and `UpperCase(had.name)` is computed every time. The cost is roughly the number of candidates times the total size of the older trees, with a string allocation per comparison. That is the source of the slowness.

My plan is to do the upper-casing and filtering once. I will build one `std::set<std::string>` of upper-cased directory names per older tree, indexed like `older`, and the `everywhere` test becomes a `count` on each set. The sets have to stay per tree rather than merged into one, because the condition is "present in every older tree", not "present in any". A `std::set` keeps this simple; an unordered set would also work.

Edge cases stay the same. An empty `older` still makes `all_of` return true. Names that differ only in case still match. Tests should cover several things. A directory present in all but one older tree must still be reported. A case-differing match must suppress the message. A kLinkToDirectory match must count, and a plain file with the same name must not.